In the figures window, a diary that runs over many years, such as one with an entry every New Year from 1987 to 2024, gets its year-by-year chart cut off at the bottom of the chart area. The chart does not scroll down to the later years. Every year should keep a full-height row and the chart should scroll, so that no year is hidden.

FiguresChart already gives a sizeHint whose height is rowHeight() times the number of years plus one. A size hint is only a preference, though. The chart sits inside a QScrollArea, probably with widgetResizable set and an intermediate container widget, and there the layout is free to shrink the chart to fit the viewport. The scroll area then never has anything to scroll, and the rows are squeezed or the lower years fall off the painted area. The fix is to give the chart a minimumSizeHint override. It keeps the full height, sizeHint().height(), so the layout cannot compress the rows. The minimum width can be smaller, labelWidth() plus 12 times 8, so the window can still narrow horizontally and the month columns get thinner. I prefer this to a fixed height set from setFigures, because it keeps following rowHeight() and font changes without any extra bookkeeping.

The test should open a diary of 38 years, 1987 through 2024, with one entry each. It should call ActFigures(2026) so the span probably reaches to 2026, resize the window to 980×560, and wait for the counts to finish. It then finds the QScrollArea two parents above vChart and checks that its vertical scrollbar maximum is above zero. Finally it checks that the chart is at least 41 rows of fontMetrics().height() + 6 tall, which assumes that is the row height.